Zip entries compressed with Deflate64 (method 9) cannot be extracted today. 7-Zip and other archivers produce them, and they show up in real-world corpora. Extraction should handle these entries the way it handles ordinary Deflate. That includes entries encrypted with AES or ZipCrypto, and entries whose matches reach farther back than 32 KB or run longer than 258 bytes. The extracted tree should match what 7z produces.

In this pipeline, `inflateInto` and `inflateToDestFrom` send every method other than `kMethodDeflated` (8) to `decodeMethodInto`. Only method 8 reaches the `PipelineHelp` inflate paths (file, memory, source). `preparePipelineHelp` passes only the progress monitor to the helper. Deflate64 is Deflate with a 64 KB window, two more distance codes, and a different meaning for length symbol 285. It should not get its own decoder. It belongs on the same inflate path, with the inflater told which variant it is decoding. So I'm adding a `kMethodDeflate64` (9) constant and letting both branch checks accept it. `preparePipelineHelp` will also call `help.setDeflate64(m_method == kMethodDeflate64)`, so every helper built through it carries the flag. That covers encrypted entries too, since they decrypt first and then inflate the same way.

Other pieces have to come along. `PipelineHelp` needs to store the flag and hand it to each `InflateTarget`, and the inflater needs a deflate64 mode. `ZipMethod::isSupported` has to accept the method, or entries get rejected before they reach the pipeline. Tests should run 7z-made Deflate64 archives (plain, AES, and ZipCrypto) through the interop suite and add known corpus files. One targeted test should also force distances between 32,768 and 65,536 bytes and match lengths over 258 bytes, across window flushes, and check the output byte for byte.